The platform RTL sources and their tests are formatted by hand, and it shows. Short functions and switch cases are crammed onto single lines, some lines run well past the width the rest of the code keeps to, trailing comments are spaced in two different ways, and include blocks are not in a consistent order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. Bring the Variant code, its header and tests, and the neighbouring RTL files into line with the formatter, without changing any behaviour.

The Variant implementation today uses a dense style. The helpers isInt, isFloat and isStr, the Null and Unassigned factories, VarIsOrdinal, VarIsFloat, VarIsStr and VarToStr each have their body on the same line as the signature. The switches in Variant::TypeName and Variant::AsType put each case label other than AsType's varUInt64 on one line with its statement. A few statements run past the width the rest of the file keeps to: the Currency range check in AsCurrency, the varSingle branch of text(), and the two ternaries in numbersEqual. The byte-array comparison in operator== is broken in an odd place, partway through the right-hand operand.

None of this is a bug. The problem is that the formatter's settings disagree with it. Whoever next runs the formatter on this file gets a diff full of unrelated reflows, and the real edit is hard to review. The fix is to run the formatter once over the file and let its output stand. Any hand-tuning of single lines would only drift again. I do not want to loosen the formatter to permit one-line functions and case labels either. The wider tree seems to already follow the expanded form, so the odd one out is this compact style.

Because this is a formatting pass, I have to make sure nothing semantic moves. In the switches, every case still returns. The default in AsType still ends in cannotConvert, which is [[noreturn]], so splitting it onto its own line does not create a fall-through or a missing-return warning. Breaking the || in AsCurrency and the && in operator== leaves precedence untouched, and no parentheses are added or dropped. The ternaries in numbersEqual only gain a line break after the equals sign.

The same pass reaches the companion files, and they need the same care. In the header, the integerType if-constexpr chains and the inline VarType, VarIsNull, VarIsEmpty, VarIsClear and VarAsType wrappers expand. The constrained integral constructor has its requires clause pulled onto the line with the declarator, which looks unusual but is equivalent. The Variant test reorders its includes so that Variant.h comes first, which probably also helps show that the header compiles on its own. It loses the second space before trailing comments, and its long failure-table rows wrap. The TList test gets <string> moved into alphabetical order and its one-line for loops split. The TSearchRec field comments are realigned. Other RTL files probably have the same drift and still need a look with the formatter.

One edge case is string literals and comments inside tables. The expected error messages, such as "Arithmetic overflow converting variant of type (Int64) into type (Integer)", have to survive byte-for-byte. A wrap must only move whole elements to new lines and never split a literal. The same applies to the message built in overflow(), whose concatenation keeps its pieces.

For verification, the existing suite is the test: the Variant tests (VarToStr, Conversions, Equality) and the TList and TObjectList tests should pass unchanged, since no expectation text changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a format check alongside the build, so this drift does not come back.